When a run fails or is interrupted, the days of that run already going in threads of this process keep reading data to the end. They read the whole date range and loop over every feed and symbol. The work is wasted and the stop is delayed. Reading a day's data should notice the stop and end soon.

In this file, read_data_to_features_map resolves the trade symbols, checks them, builds the date range and then hands off to assemble. assemble loops over the feeds and, inside that, over every trade symbol, calling get_symbol and loading each one. Nothing along the way checks whether the run that owns the day has been stopped. A thread running a day of a failed or interrupted run therefore carries on through every symbol before it returns.

I am calling vx::stop_point from the new stops header in two places. One is before the try around assemble, so a day stops before it starts any loading. The other is at the top of the per-symbol loop, because the long work happens there. That granularity matches the other stages, which check before each family, horizon or label.

A per-row check would cost more than it gives. A check only at entry would let a long read run to its end.

How stop_point ends the day still needs a look, probably by throwing. assemble's existing catch must not turn that into a data issue. A test should request a stop in the middle of a read and confirm that no further get_symbol calls happen.